After a Materials database is unpacked, the installer removes any description (.ini) files the archive added and keeps the ones that were already in the folder. Today this step lists and deletes those files by their Windows-style paths, and each path is mapped back onto the host drive separately. The database's folder is already known on the host, so this repeated mapping is extra work and may point at a different entry than the one that was listed. The tidy-up should work on the host folder the install already holds, so that it keeps and removes exactly the right files.

Right now `InstallDatabases` lists the `*.ini` files in the Windows-form `folder` before a non-legacy Materials archive is unpacked. It hands that list of `UnicodeString` paths to `TidyMaterials`. There `KeepOnlyOldMaterialsInis` lists the folder again, puts the earlier names in a `std::set`, and calls `DeleteFileIfPresent` for every path that was not there before. Each call takes a Windows path, so the file operations layer has to map it onto the host again. This happens even though `folders` already carries the folder as a host path.

Each of those mappings is a separate lookup, and on a host where names can differ in case from their Windows form, two lookups may not land on the same entry. Comparing the before and after lists as Windows strings is only reliable if both listings give the same spelling for each file. Deleting by a Windows path goes through another lookup on top of that. The listing, the comparison and the deletion should all work on the same host entries.

So I will hand `DatabaseFolders` to `TidyMaterials` instead of the bare string. The non-legacy branch uses `folders.host` for both listings and compares `platform::HostPath` values. A new file is removed with `platform::RemoveFile` on the path it was listed under. For this I need a `FindFiles` overload in `MyFileOp` that takes a `HostPath` folder and returns `HostPath`s, declared next to the existing one. The legacy branch still calls `NormalizeDatabaseFolder`, which takes a Windows path, so it gets `folders.windows`. That function also reads its ini and deletes leftover subfolders, so it should do that work through the host folder it already resolved. This probably means `RenameOnHost` has to return where the renamed folder now is, instead of a plain bool.

I am dropping the `std::set` in favour of `std::find` over `before`. I have not confirmed that `HostPath` has an ordering, and a folder holds only a few ini files, so a linear search costs nothing that matters. I still need to check that `HostPath` equality compares the stored path exactly, because the whole point is that identical listings give identical values.

Edge cases. The early return when the two counts match stays as it is. It only skips the deletions when the two listings are the same size, and it does no harm in the common case. `DeleteFileIfPresent` may have tolerated a missing file or logged something on its own. I need to look at how `platform::RemoveFile` reports failure. The `try` in `TidyMaterials` should still catch anything it throws, so a failed removal does not end the install. The legacy route and the materials check on `record.type` are unchanged, and the header declarations have to follow the new signatures.

A test should install a Materials archive into a folder that already has an ini file, where the archive adds another one. It should check that the old file survives and only the new one is removed. A second case should use a folder whose host name differs in case from its Windows form, and confirm the same outcome. A legacy install should still end with the folder normalized.